The player should be able to show a sound of one's own given on standard input, named "-", as well as files. Nothing today checks that reading a stream from a pipe works right through to its end. A pipe cannot seek, and data arrives in small writes. The stream must not be cut off at the built-in piece's 60 seconds. It must also come out the way a file does: mixed down to one channel and resampled to 44100 Hz. A regression here would shorten or distort piped sounds without anyone noticing.

The sound reader tests cover files opened by path, and decoding that stops when told while reading or resampling. None of them feeds the reader through a pipe. A pipe is what "cat file | player -" hands it, and it differs from a file in two ways: nothing can seek, and read returns whatever the writer has put in so far. I want a test that pins down what open_stream on a descriptor does with such input. It should read piece by piece until read returns 0. It should not stop early at a length tied to the 60-second piece. The channels should be mixed and the rate converted just as for a file.

The test builds a 70-second stereo WAV at 48000 Hz with make_wav and put_le. The left channel is 16384 and the right is -8192 in 16-bit, so the mono mix should average 0.125. It writes the WAV into a pipe from a separate thread in chunks of up to 5000 bytes, then closes the write end. A thread is needed because the WAV is far larger than a pipe's buffer, so writing it all first would block. The reader pulls 3000 floats at a time and sums them. I expect the total to be near 70 × 44100, within 1024, because SDL's resampler holds back the last few hundred samples, as it does for files. The mean should be within 1e-3 of 0.125. Seventy seconds is chosen to lie past the 60-second piece, so any cap at that length would show up.

For this I need unistd.h for pipe, write and close, thread for the writer, and algorithm for std::min. I join the writer before closing the read end, so a reader that stops early can leave the writer stuck. If write fails, the writer breaks out of its loop and still closes its end, so the reader sees the end of the stream rather than hanging.